The engine reads its settings only from Ardentis.ini in the current working directory. An installed engine started by a GUI from some other folder therefore silently runs on defaults. It should also find a per-user settings file in the standard XDG config location (~/.config/ardentis/Ardentis.ini by default). A file in the working directory should still take precedence. Tests must stay isolated from the developer's own settings.

The engine is about to look for its configuration in the user's XDG config directory, with HOME as the fallback base. Once it does, the test harness has a problem. EngineProcess::start creates a fresh temp directory, optionally writes Ardentis.ini (or a folder of that name when iniFolder is set), chdirs the child into it and execs the engine. The child inherits the developer's environment, though. Any test that writes no working-directory ini would fall through to the developer's real ~/.config/ardentis/Ardentis.ini and become nondeterministic. So in the child, after chdir and before execl, I set HOME to the temp directory and XDG_CONFIG_HOME to a subdirectory inside it. Setting XDG_CONFIG_HOME is what matters. The lookup uses HOME/.config only when XDG_CONFIG_HOME is unset or relative, so with an absolute XDG_CONFIG_HOME a real HOME would not leak.

I also want tests to exercise the XDG path itself. I add an optional xdgIni parameter, defaulting to null so existing callers don't change. When it is given, I create xdg-config/ardentis and write the content there. Tests should pin down three cases: the XDG file is used when no working-directory ini exists; a working-directory ini wins over it; and the iniFolder case does not fall back to the XDG file.